Today the command line of zorventest can score a results table without a window, and it can print one blank answer sheet or a booklet. Two jobs around paper sheets still need the window or manual work. One is printing a named answer sheet for every person on a group list. The other is reading a pile of scanned sheets back into a table. Both are wanted from the shell, for example under cron or ssh. The --out folder should serve scan reading as well as scoring. Misuse should give a clear Russian message and exit code 2, never be silently ignored.

The parser in commandOf builds a QCommandLineParser from kOptions. Each entry is tied to one CommandKind. After parsing it refuses any positional argument outright. It finds which commands the options belong to, and it refuses a mix of two commands. --out is filed under ScoreBatch, so "--out" alone counts as a request to score, and argumentsOf copies it only into scoring's arguments. No command takes more than one value, and none takes loose file names.

I need two new commands. --answer-sheets takes a group list and a PDF path. QCommandLineOption carries only one value, so the PDF has to come as the single positional argument after it. --read-scans takes any number of scan files. The shell expands "--read-scans *.tif" into one value plus loose names. So when --read-scans is set, every positional argument counts as one more scan file. I re-emit each of them as "--read-scans FILE" so that the read-scans command sees a uniform list. --group belongs to ReadScans too, because the surname, sex and age come from the list the sheets were printed from.

--out is the awkward one. I could duplicate the entry per command, but the parser cannot register one name twice. Instead I mark it as CommandKind::Window, which here means "belongs to no command by itself". commandsAsked skips Window entries, so --out never makes a command of its own and never causes a "two commands" refusal. argumentsOf then passes Window-marked options to whichever command was asked. The catch is that "--out DIR" with nothing else leaves asked empty. Returning the window command then would quietly drop the user's intent. So if asked is empty but options were given, I return a mistake saying --out needs --score or --read-scans.

The positional check has to move below commandsAsked, because whether loose arguments are allowed now depends on the command. They are allowed only when read-scans is the single command and actually set, or when answer-sheets is the single command with exactly one loose argument. Anything else keeps the old "лишний аргумент" message. --answer-sheets with no loose argument gets its own message asking for the PDF. The repeated-option check stays ahead of all this. Help and version still win over everything else, but only after the loose-argument checks. So "--help extra" is still refused, as it was before.

Elsewhere, the main dispatch needs cases for AnswerSheets and ReadScans. AnswerSheets reads arguments.at(1) and at(2): the list value and then the trailing PDF, which is why the PDF goes in last. ReadScans can probably run under a QCoreApplication, because it decodes images and draws no fonts. writePaper should take a callable so that two-path commands fit. The usage text gains a line for exit code 1: --read-scans left pages or marks to a person. The no-display hint should name --read-scans.

Tests should pin several cases. "--read-scans a b c --out d" gives three --read-scans pairs plus --out. "--answer-sheets list.csv out.pdf" yields list then pdf. "--answer-sheets list.csv" alone is refused, and so is the same with two PDFs. "--out d" alone is refused. "--score t --out d" still works. A loose argument after --booklet is still refused. "--score" together with "--read-scans" reports two commands.